On a blank-paper bank transfer form printed as 4 copies on A4 landscape, the default margins a new program folder gets (top 4, left 20) push part of the block off the page, so a copy and possibly its QR code get cut. The 4-copy block should lie whole on the page. Margins that already fit should be kept. Where they do not fit, the block should be centred along that side, and on a short page the rows should close up a little. On a page too small even so, the loss should be split evenly between both edges.

Today the 4-copy layout takes the top and left margins as given. The existing expectation for "4 copies landscape" puts the copies at 4 and 109 on one axis and 20 and 167 on the other. That is a fixed row spacing of 105 plus the user's margins. Another test states the block is 295.2 × 210.5 mm at those margins, and A4 landscape is 297 × 210, so the block simply overruns the page. Nothing looks at the page size.

I want one small pure computation that takes T, L and the form's page rectangle and returns the block's top, left and row spacing: blok_czterech_kopii returning a BlokCzterechKopii. The layout code can place the four copies from that, and I can test it without drawing anything. The rule works per side. If the margin keeps the block on the page, it stays. If not, the block is centred along that side. For height there is one extra step before centring: the rows may close up from 105 toward 104, which still keeps them clear of the stamp boxes. I prefer this to clamping the margin to the edge, because clamping makes the result depend on which edge wins, and centring shares whatever is left. I also prefer it to shrinking the form, since bank forms must keep their size.

Edge cases the test should pin down, all in the forms' coordinates starting at -0.1. Default margins on A4 give T 0.1, L 0.8 and spacing 104.1. Margins 0.2 and 1 on A4 stay exactly as given, with spacing 104.1. A 297 × 215 page is tall enough for 105 and the top margin of 4, while left is still centred to 0.8. A printer's printable area of 289 × 202 cannot hold the block at all, so it gets the minimum spacing of 104 and is centred with negative offsets of -3.85 and -3.2.

The existing row table for the full 4-copy print has to change to the centred positions: 0.1 and 104.2 down, 0.8 and 147.8 across. The column distance stays 147. The 2-copy layouts should stay untouched. The report-level test in the other file should also check that every entry's ink, codes included, lies within the page. Whether the page passed in is the paper or the printable area still needs a look where the layout is called.